The same "write every byte" loop is copied across several writers: the atomic file writer, the output buffer flush, the JSON line writer, the capture recorder and the packet log. Each copy handles short writes, interruptions and errors a little differently, and some callers must dig the error out of errno afterwards. I want one shared behaviour for writing a whole buffer to a descriptor. It should report the failing error number directly and, where needed, how many bytes went out first, so the packet log can still trim a torn entry.

In this file a local WriteAll loops over ::write. It retries on EINTR and returns false on any other error. Callers then read errno themselves. WriteInPlace saves errno right after the call, before close, which works. WriteThroughTemporary chains fchmod, WriteAll and fsync in one condition and takes errno from whichever step failed. That works too, but it means the error has to survive until someone reads it. The other writers each carry their own loop with the same EINTR handling, and PacketLog also tracks the bytes written so it can ftruncate a partial entry away.

I'll add one helper next to FileDescriptor, since those writers probably already include that header. It returns 0 or the error number, and takes an optional pointer for the count written before the failure. Returning the code removes the errno juggling at every call site. The count keeps PacketLog's torn-entry trim working without a second loop. In WriteThroughTemporary I split the steps: an fchmod failure yields its errno, otherwise the helper's result, and fsync runs only if both succeeded. WriteInPlace keeps its rule that a close failure is reported only when the write succeeded.

On edge cases, an empty buffer returns 0 at once. A write that returns 0 makes no progress and the loop tries again, as the old loops did. Tests should cover short writes being completed, EINTR being retried, and a real error code reaching FileResult. They should also check that an fchmod failure in the temporary-file path is still reported, and that PacketLog gets the right byte count for truncation after a mid-entry failure.